During a signing batch, each file's signing run starts only after the previous one finishes. Every run then pays its full startup cost before it can do any work. I want the next file's run to be started early, while the current file is still being signed, and then to wait. It should read neither its key nor its file until it is told to go. If the settings change before its turn, or it gets no go-ahead, it must leave the file untouched and exit quietly. A SIGTERM while it waits must end it by that signal. Files must never be signed with stale texts.

Today the batch worker builds a plain list of jobs, one for each row begun, up to the wanted parallelism, and each job's settings are read fresh when that row begins. The signing tool reads its key and touches the file as soon as it starts. Because of that, a run can only be launched once the row's settings are final, and process startup sits on the critical path for every file. The batch side is moving to a trip that holds the begun jobs plus an optional upcoming job taken from UpcomingRow. That upcoming run is started with AwaitTurnVariable set, and the tool itself has to honour it.

In the tool, when that variable is "1", the run should do only what does not depend on the key or the file, then block on standard input. A byte arriving means go. End of input means the run was dropped, and it should exit with code 1 and print nothing to standard error. A noisy error would look like a real failure to whoever collects its output. I'm using stdin rather than a signal or a socket because the parent already has a pipe to the child, and closing it is a natural way to drop the run. The helper that runs a process is gaining an input-descriptor overload, which probably serves the same wiring. The test needs AwaitTurnVariable from AgentKey.h, so it includes that header.

Edge cases matter. A dropped run given a key path that does not exist must still say nothing, which proves it never opened the key. A SIGTERM during the wait should keep its default action, so no handler should turn it into a normal exit; QProcess should then report CrashExit. In every case the file's bytes must match what was there before until the go-ahead arrives.

The test pins all three outcomes against one written program. First, a run with a missing key whose write channel is closed exits with code 1, prints an empty stderr, and leaves the bytes unchanged. Second, a waiting run that is still alive after 300 ms and is then killed with SIGTERM ends with CrashExit and leaves the bytes unchanged. Third, a waiting run with a valid key that is still alive after 300 ms leaves the file untouched, then signs it after writing a single "g", exiting with code 0 and producing a signature OsslVerify accepts.